The message configuration window can edit the message text but gives no way to say when the message gets sent. Users need to choose the triggers (serial, e-mail, streaming) and set each one's period, with the allowed range shown in its label, so messages actually go out as intended.

Today the config namespace has caption and label strings only for the message text, the jump-to-message control, and the text validation errors. There is nothing for the trigger section, so the window can only edit the text. I'm adding the new captions in the same place, as inline constexpr char arrays next to the existing ones, rather than typing literals into the dialog code. That keeps all the window's wording in one spot. The frame names are "Send message when...", "Serial", "E-Mail" and "Streaming". Each period label states its limit: 604800 for the e-mail period, and 4294967295 for the trap and stream periods. The padding spaces in the labels are deliberate, probably so the fields line up.

The dialog also needs access to the stored configuration. WindowContext therefore gets a Configuration() accessor that hands back the session's StateGlobals. The dialog code that builds the frames and reads the periods is not part of this header and still needs to be written. That code should check each entered period against the maximum its label promises. A test should pin down that a value at the maximum is accepted, that one above it is rejected, and that 0 means send once.